The spill store that holds signals' full boxes during a dump import accepts appends from only one thread. Import is moving to several storing threads working side by side, and today they would all have to funnel through that one appending path. That either serialises them or needs a lock on every box, and the copy into the store is what bounds import speed.

The store should let several threads append at once, each without contending with the others per box, while every slot still reads back exactly what was appended to it. Callers also need a way to bound how much memory waits to be packed. It should still be possible to pack on the appending threads when no packing thread is wanted.

Today the store keeps one batch, m_Batch, and a plain counter, m_Issued, on the appending side. Append copies a box into that batch, and HandOff passes a full batch to the packing thread through m_Queue. Without a thread, HandOff packs the batch in place. Pack takes only the box, so a slot is implied by the order in which boxes arrive. m_Slots records the block in the upper bits and the offset below, with BlockShift at 20. All of this assumes one appender and one strictly ordered stream of slots.

Making Append itself thread-safe with a mutex would put a lock on every box, and that is the very cost the packing thread exists to remove. I will instead give each appending thread a lane of its own, holding its own Batch. A lane claims a run of BatchBoxes slots at once from an atomic m_NextSlot and records the start in the batch's new m_FirstSlot. Threads then touch shared state once per batch, not once per box. The store constructs its first lane itself, so the existing Append keeps working through it. Other threads get theirs from a store-owned AddLane and call the Append overload that takes a lane. Pack gains the slot as an argument, and a PackBatch helper walks a batch from m_FirstSlot upward. Both the packing thread's Run and the no-thread path use it. m_Issued becomes atomic because several lanes bump it.

Because batches from different lanes now pack in any order, a slot's neighbour in number is no longer its neighbour in the block. Whatever the layout lets the code assume about a box's extent from the next slot stops holding. So m_Slots packs the size too: the block in the upper 32 bits, the offset in 20 bits, and the size in 12 bits. There are static_asserts that MaxPacked and m_BlockBytes fit. A zero entry marks a slot never handed out. m_Slots must grow to cover whatever slot a batch reaches, not just the next one. Reads, and anything else that walks m_Slots, need a look so they use the stored size.

Memory in flight changes as well. Each lane has a batch being filled, so I am lowering Batches to 2 and documenting it as the queue depth beyond one batch per lane. BytesInFlight(lanes) gives callers the worst case, (2·lanes + Batches) batches of Pending, so the import can take it out of its memory budget. Open gets a packOnThread flag. When it is false, or when thread creation fails, lanes pack their own batches, and m_PackMutex makes them take turns, since Pack and NextBlock share block state.

There are edge cases. A lane's partly filled batch holds reserved slots that are not yet packed, so Settle and every other non-append call must first hand off every lane's batch. That is only sound if all lanes are idle, and I will state that in the class comment. Reading a reserved but unwritten slot has to keep returning false, which is what the zero entry gives. Slot numbering is no longer dense per thread, so callers must keep the slot each Append returns rather than count.

A test should append from two or more lanes concurrently, with boxes of varied sizes, then read every returned slot and compare it event by event. It should run once with the packing thread and once with packOnThread off. It should check that a slot never handed out reads false, that the spill to file under a zero budget still round-trips, and that BytesInFlight matches the formula.